The randomized walk test over the live windows fails on a correct program. Panels are checked against the instrument's reading at the moment of the check, but a panel shows a value read a little earlier, so a drifting quantity fails the check. An instrument whose fault puts a "?" in its data shows a shortened number that cannot match. When a walk does fail, the run stops at the wrong place, shrinking can run without limit, and the seed shows up only after shrinking ends. A real failure should fail quickly and be easy to reproduce.

Right now `checkPanels` samples each expected quantity once, at `clock.now()`, and requires the label to lie within the tolerance plus 1 % of that single value. A live window shows whatever it last parsed from the instrument, which can be a poll or more old. For the simulated instruments whose pressure, temperature, periods or Atmo 3 channels drift with time, the value on screen and the value now can differ by more than the tolerance. So the walk reports a mismatch that is only lag. The cure is to accept a panel if it matches what the instrument read at any moment in a recent window. I will go back three seconds in quarter-second steps. The 1 % relative term should then be taken from each past reading, not from the present one.

That means the expected table cannot hold plain doubles any more. Each entry needs a way to read its quantity at an arbitrary time. So I will store a small callable per panel, `std::function<double(double)>`, capturing `inst`, next to the panel name and tolerance. The later entries are built with `std::tuple{...}`, so each of their lambdas has to be wrapped in the same function type, or the tuple types will not agree. I will parse the label once, before the loop, keeping whether it is a number. Dashes (`live::NoReading`) and an empty label stay acceptable as before. A label that is not a number fails without any time search. The message keeps its wording but reports the reading at the present moment, since no single past value is "the" expected one.

The "?" fault is a separate issue. The simulator can put a question mark into the data, and the window then shows only what came before it: a truncated number with no relation to the true reading. Widening tolerances cannot fix that. The honest choice is to skip panel checks for an instrument with `faults().questionMark` set while the walk is in its faulty mode. I would rather skip than teach the test to predict the truncation, because that would mean copying the parser's behaviour into the oracle.

In `replay`, when `walk.problems` becomes non-empty, the code stores `why` but keeps going through later actions. The returned index then probably does not point at the action that first went wrong, and later actions may pile on noise or change what gets reported. I will return `i` right there, so the failing prefix ends at the first failing action. `shrink` depends on that index, through `fewer.mid(0, replay(fewer) + 1)`.

`shrink` replays the whole prefix once for every dropped action, and twice when the drop still fails. On a long walk with real-time waits, that can outlast any reasonable test timeout. I will bound it with a `QElapsedTimer` at two minutes and hand back the best prefix found so far. A partly shrunk trace is still a valid reproduction. Because shrinking can still take that long, and a timeout could kill it first, I will print the seed, the failing action number, the action count and the problems with `qWarning` before shrinking starts. Then a rerun is possible even if nothing after it completes.

The test should cover a few cases. A drifting reading that lags by a poll passes. A wrong value still fails, and the message names the panel and the current reading. A non-numeric label other than dashes fails. An instrument with the question-mark fault is not checked. A failing walk stops at its first bad action, and its seed is logged before any shrinking.